Several lines in the block processor tests run past the project's line length limit, so the formatter and reviewers flag them. The long lines are trace messages, assertion messages and one nested conditional. They should be reflowed or reworded to fit, and the nested conditional that computes the expected sample after an FFT size change should be easier to read. Every test must still check exactly what it checks now. While in the tests, one comment in the state chunk tests describes its case inaccurately ("32 of 40 points") and should say plainly that the case has 40 points.

The block processor tests check three things. The first is that output is the input delayed by exactly N for every FFT size and block cycle. The second is that every quality, layout and join setting is transparent with a flat table. The third is that an FFT size change inserts or drops the difference. The logic is fine. The trouble is that a handful of statements are written as single long lines. One is the SCOPED_TRACE in the delay test that prints N, the first block and the cycle length. Another is the SCOPED_TRACE in the transparency test that prints quality, channels, layout, N and half frames. There are also a couple of ASSERT_EQ and EXPECT_LE lines with inline messages, and the nested ternary that builds `expected` in the size-change test. These exceed the line limit. I want the file to format cleanly without changing what any test asserts.

For the two long SCOPED_TRACE messages, I break the stream chain across lines, with the continuation `<<` aligned under the first one. The trace text stays the same, so failure output reads as before. In the size-change test the trace gets shorter instead: "blocks of" becomes "blocks", which keeps it on one line. In the delay test I pull the `delayedError` call into a local `error`, the way the transparency test already does. The EXPECT_LE then fits, and its message can become "channel c" rather than a bare number, so the two tests report failures the same way. In the transparency test, the zero-prefix ASSERT_EQ inside the one-line for loop is too long, so its message becomes just the channel and sample separated by a comma. That loses the labels, but the SCOPED_TRACE above it gives the context.

I could have wrapped each statement mechanically instead. For the `expected` computation, though, wrapping a doubly nested ternary makes it harder to follow, not easier. I rewrite it as a plain choice between the old-stream sample `in[t - c.from]` (before `oldEnd`) and the new-stream sample `in[t - c.to]`. A separate `if` then zeroes the gap where `t >= oldEnd && t < newStart`. The value is the same for every `t`: before `oldEnd` it is the old sample, in the gap it is zero, and from `newStart` on it is the new sample.

There is one edge case I have to check before relying on this. In the old form, `in[t - c.to]` was only evaluated when `t >= newStart`. In the new form it is evaluated for every `t >= oldEnd`, including the gap. If `c.to` is larger than `c.from` and `oldEnd` can come before `c.to`, the index goes negative. That would be out-of-bounds access even though the value is then overwritten. I need to confirm from how `oldEnd` and `newStart` are derived from `boundary` that `t - c.to` is non-negative whenever `t >= oldEnd`. If it is not, I should keep the gap check first so the read never happens.

Elsewhere, the state chunk test has a case row with 40 linear edit points whose trailing comment says "32 of 40 points". I change the comment to just "40 points" so it describes the row without claiming a count the row does not show. The case values themselves stay as they are.

No new test is needed, since nothing about the behaviour under test changes. The check is that the suite passes exactly as before. Every tolerance, range and gain argument must be untouched. The delay test must still use `delayedError` with `n`, `0` and `length - n` against `roundTripTolerance(n)`. The size-change test must still find the same first and last mismatch indices. The formatter should then report no remaining overlong lines in these tests.